When a large template is merged into the INI files page, each section's value index, a multimap from a hash to the value item, allocates a separate heap block for every value it holds. A read of many values therefore does many small allocations and frees. The index memory for a read should be cheap to build and should be given back all at once when the read ends.

While m_indexing is set, AddOrUpdateValue creates a per-section std::unordered_multimap<size_t, CIniValueItem*> through m_valueIndex.try_emplace. On a fresh entry it fills the multimap from the section's existing values. Every node of that multimap comes from the global heap. BeginEntries and EndEntries clear m_valueIndex, so each node is freed one by one. These indexes only live for the span of one read. That makes a std::pmr::monotonic_buffer_resource owned by the page a good fit: the nodes come from one growing pool that is never freed piece by piece. A pool allocator with real deallocation would add bookkeeping with no benefit here. I add a ValueIndex alias for the pmr multimap and use it for m_lastValues and the local index pointer. I pass &m_indexMemory to try_emplace.

Order matters. m_valueIndex must be cleared before m_indexMemory.release(), because the maps must not outlive the memory they sit in. That has to hold in both BeginEntries and EndEntries. m_lastValues must not point into released memory; ForgetLastFound probably resets it, but that needs a check. The registry settings page has the same index pattern, so it gets the same treatment. A test should run two reads in a row and check that the merge results are correct, meaning values are still found and updated rather than added twice.